The meter emulator's command-line help says nothing about the setup record: what "O" answers, or how to script setup faults. A user testing the PC software's setup handling can't tell from --help how to make the setup reply too long, echo a wrong byte, refuse writes above an address, or garble the clock echo.

The help text today lists the download faults and --paced, then goes straight to --help. The emulator is gaining a setup record, and the console is gaining long-setup-reply, setup-echo-wrong-at, refuse-setup-from and clock-echo-wrong-start. So the command-line usage needs a matching section, or those switches stay hidden. I'm writing it as its own "Setup" block so it reads like the download block. The heading sentence says that "O" answers 86 bytes (type K, or J with --type-j), that the clock starts at the computer's local time and runs on, and that the memory texts follow the logger memory. That way a user knows what a healthy reply looks like before reading about the faults.

Each fault needs its limits spelled out. The echo byte N runs 0..15. The refuse address takes 0x40..0x71 or decimal 64..113. A wrongly echoed write is still stored, and a wrong clock echo still sets the clock. I also say which bytes the PC compares, bytes 0 to 13 for setup writes and bytes 3 to 16 for the clock, so it is clear why each fault is or isn't caught. The parser for these options lives elsewhere and probably needs a check that its ranges agree with this text. A test should run --help and confirm the Setup section appears with these names.